The tests for the machine-dependent characters build their expected output from the same spelling tables and code arithmetic that the converter uses. A wrong entry in those tables therefore passes unnoticed, and nobody can read the expectations to see what a code should turn into. Half-width katakana widening is also only spot-checked. I want tests that write out, in readable UTF-8, what each row 13 cell, each Shift-JIS vendor code and each half-width kana becomes, including the sound marks that attach to nothing. A mistake in the tables should then show up as a visible mismatch.

Today MachineDependentSpellings walks kNecRowFirst to kNecRowLast and the Shift-JIS vendor range from ED40 to FCFC. For each code it asks necRowSpelling or ibmExtSpelling what the answer should be, turns that into EUC bytes through eucBytes, and compares the converter's output against a second conversion of those bytes. That checks that the inputs agree with one another and with the table across -e, -s and -j, with and without -Z and -X. It never checks the table itself. If a cell's spelling is wrong, both sides carry the same mistake. The hex output of a failure is also hard to read.

I want the expectations spelled out literally. I'll convert Shift-JIS with -u8 and -xNOWIN so the output is UTF-8 and each expectation reads as text: (1) through (20), the Roman numerals, the katakana unit words, the era names, and so on. Unassigned cells show as 〓 in the literal. For the input I build row 13 in Shift-JIS: lead 0x87, with trail 0x3F+cell for cells up to 63 and 0x40+cell after that, which steps over 0x7F. The vendor check covers FA40 through FA5B, the IBM lowercase and uppercase Roman numerals and the symbols after them. The spellings are written in half-width katakana because that is how they come out without -X.

A few cases pin down how the exchange works with other options. Without -xNOWIN, 87 40 stays ① and FA 40 and FA 58 become 〓. With -X, the spelled ﾐﾘｸﾞﾗﾑ widens to ミリグラム, which shows that spellings feed back into kana joining. With -Z, the full-width bar from FA 55 folds to ASCII | while (株) passes as it is. One short EUC case (AD A1) and one JIS case (ESC $ B 2D 21 ESC ( B) check that row 13 is recognised in those inputs too.

The trade-off is that I no longer sweep every output code and every combination of exchanges. I accept that: a readable table check in UTF-8 catches table errors, which the current test cannot. I'm also dropping the two expectAtEverySplit calls from this test, FA40/FA58/FA5B → A2AE and SS3 kanji untouched under -Z -X. Before I remove them I need to confirm that block-split behaviour for these codes is still covered elsewhere. expectAtEverySplit now also runs the per-byte path, so what it covers matters more. Once the test stops using the tables and arithmetic, the includes of exchanges.h and code_arithmetic.h go away. twoBytes and bytes probably still reach it through output_checks.h, which I need to confirm.

For kana, EveryKanaWidened converts UTF-8 to UTF-8 under -X, in groups: punctuation and small kana, then the plain rows, then every voiced pair that joins (including ｳﾞ to ヴ), then the semi-voiced pairs. The edge cases are marks that join nothing: ﾞ after ｱ, ｵ, ﾅ, ﾏ, ﾜ, ｦ, ﾟ after ｶ, ﾄ, ﾏ, and a lone ﾞﾟ. Each must widen to the base kana followed by a standalone ゛ or ゜, never a combined character.

Each case streams its input or option list into the failure message, so a mismatch names the row or option set that broke. The expected strings are exact, so any change to a spelling, to the 〓 substitution or to the joining rules shows up as a readable difference.